Several command files each keep their own copy of the "Stacklinks" title constant and call QMessageBox directly to show information and warning popups. Those popups should come from one shared place, so the title and style stay consistent and are not duplicated across the app.

In this file, TellBatchOutcome calls QMessageBox::information with a file-local kTitle of "Stacklinks" and the converted text. The tool commands file does the same through its own Tell helper, and the navigation commands file builds information and warning boxes inline, each with its own kTitle copy. The duplication is what needs fixing: the title string lives in at least three anonymous namespaces. I want a small shared notices header with Inform and Warn that take the parent widget and a QString and supply the title themselves. Callers keep doing their own FromNativePath conversion.

Here I drop the QMessageBox include and kTitle. I keep kErrorInWritingPuzzle because it is a message, not a title. TellBatchOutcome stays as a thin wrapper so its call sites don't change. The other command files move over at the same time. A test should check that Inform and Warn show the "Stacklinks" title, the right icon, and unchanged text, including the \r\n breaks.